When the disk-size limit (the shell's `ulimit -f`) is reached, the tools are ended silently by the system. They leave a temporary file beside the game and lose the event they were writing. They should instead see a failed write and stop cleanly. The test should run the tools the way a shell would, so this case is actually checked.

Right now the DiskFull case in the write-failures test sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE. That ignore is what turns a write past the limit into a failed write. A user's shell does not do this: SIGXFSZ keeps its default action, and that default ends the process. So the test passes only because it protects the tools from the very thing that kills them in real use. In practice the limit ends them with no message, a temporary file is left next to the game, and the event being written is lost.

I'll have the child restore SIG_DFL instead, so the test matches a shell. The tools themselves then have to ask for the failed write, probably by ignoring SIGXFSZ at startup. That way a write past the limit reaches the error handling they already have, and they stop at the first write that fails. I still need to check where each tool's startup is. The test should pin down the outcome under the default disposition: the tool reports the failure, no temporary file is left, and the game file is unchanged. I'll also update the header comment to explain this.